The browser and the main window still reach into each other directly. The main window needs to refresh the file list, open a parameter file, count the selected files and update the file-count label. The browser needs to set the application busy status and show the large view. Today these calls are not all wired through the registration step the browser already uses for its picture-window hooks. I want both directions connected in one place at startup, so that each module depends only on the other's service interface. That keeps the modules decoupled and easier to test.

Right now `registerBrowserForms` registers the `frmFiletree` factory and sets the core refresh hook to call `subRefreshFileList`. It registers the error recovery step that refreshes the browser with "error" and fills two `PictureServices` hooks with the browser's single-selection check and picture-extension test. Nothing there serves the main window or gives the browser a route back to it. So any main-window code that needs a refresh, a parameter-file open or a selection count probably still calls browser functions directly, and the browser calls `subSetAppStatus` and the large view directly. That is the coupling I want to break.

I'll keep the refresh lambda in a local. It then feeds both `CoreHooks::setRefreshFileList` and `MainServices::hooks().refreshFileList`, so the two paths cannot drift. The recovery-step registration moves up next to it; it stays the same, only its place changes. `openParameterFile` has to copy the path into a local `QString`, because `subOpenParameterFile` probably takes a non-const reference and the hook hands over a const one. The count and label hooks just forward. In the other direction, `BrowserServices::hooks()` gets `setAppStatus` forwarding to `subSetAppStatus`, and `showLargeView` calling `MainServices::hooks().showLargeView()` at call time rather than capturing it at registration. If main-window registration runs later, this still picks up the current hook. It does assume that hook is set before the browser calls it.

What else needs a look: the actual call sites in the main window and the browser must switch over to these hooks. The `BrowserServices` and `MainServices` headers must declare these members. A test should check that after registration each `MainServices` hook reaches the matching browser routine, and that the core refresh hook and the main refresh hook behave the same. It should also check that `BrowserServices::showLargeView` reaches whatever main hook is set at the moment of the call.